The device simulator's lighting gear is too simple for the properties pane and the output tests. A gear knows its level and groups, and little else. Its maximum and minimum level registers, its scene levels and the store-scene register do not act as gear state. UP and DOWN do nothing, and there is no ADD TO GROUP or REMOVE FROM GROUP. The output-control command cannot reach gear by group, by scene or through a controller's group resource. The simulated gear should follow these DALI rules closely enough that the application's hand switching and scene handling can be tested end to end against it.

Today a gear in the simulator keeps its level, a groups word, a random address and a generic register map. Reading a register answers the random-address and search registers specially and otherwise looks in the map. Writing a register sets the groups word for REG_GROUPS and otherwise just stores the value. Register 0 carries DALI commands, and the comment there names only OFF, RECALL MAX LEVEL and RECALL MIN LEVEL. So a written max level of 101 is stored but changes nothing, a scene level read back is whatever was last poked into the map, and a store-scene write is inert.

I want the registers that carry gear state to map onto real fields. Registers 46 and 48 are the maximum and minimum level. The even registers from 12 to 42 are the levels of scenes 0 to 15. Register 4 stores the current level into the scene named by the low nibble. I give these numbers named constants beside the existing REG_ ones. The other choice is to keep everything in the generic map and read it back at recall time. But UP, DOWN, RECALL MAX and scene recall all need typed values, so fields on GearState are cleaner, and the map stays for everything else.

For register 0, I move the command handling out of DaliCommand into a small GearCommand helper so that it can be reused. It covers OFF and RECALL MAX and MIN (now using the fields), UP, DOWN, and ADD TO and REMOVE FROM GROUP. UP steps one level but only while the gear is on and below the maximum, so a gear that is off stays off. DOWN steps while the level is above the minimum. ADD TO and REMOVE FROM GROUP set or clear a bit in groups.

There are a few edge cases. A scene write of 256 or more must take the gear out of the scene, which I store as 255. That is also what reading back a missing scene gives. The scenes vector may be empty for a gear from a scenario without scenes, so a write first pads it to 16 entries of 255. A read past its size answers 255. Store-scene masks the value to 0 to 15 so that it cannot index out of range.

The output-control command (0x16) also has to reach gear. It should probably set a level for gear addressed by short address, by group or by broadcast, and recall a scene on the addressed gear, leaving gear that is out of the scene alone. A controller resource that stands for a group should drive that group's gear. I still need to read how 0x16 is decoded today to see what the bytes select.

The new test pins this down with two gear in groups 0 and 1 at level 100. It writes the limits 101 and 99 and reads them back through CMD_READ_GEAR_REGISTERS. UP twice must stop at 101, and DOWN four times must stop at 99. Adding group 3 and removing group 0 must leave 0x0008. A broadcast store of scene 2 must give register 16 values of 99 and 100, and writing 256 must clear gear 5 to 255. In output control, a group-1 level of 50 must touch only gear 5. A scene-2 recall must leave gear 5 at 50 and bring gear 4 back from 7 to 99. Resource 3 must not reach gear 4 until it rejoins group 0, and then it switches the gear off.